Today the command words' handlers exist only as separate functions. Their arguments and meaning are written again, by hand, in the editor support, the man page and the README, and the copies drift apart. Action-list words are not described anywhere the tools can read. I want one authoritative description of every command and action word, kept next to the code that runs them, so editors and documentation stay in step with the interpreter.

This header currently declares only the handlers, such as command_paper and command_rotate, plus run_command_group. The word each handler answers to and what it accepts live elsewhere. So the editor support, the man page and the README each carry their own copy, and nothing ties those copies to what the interpreter actually does. I'll add a table of command words. Each row pairs the word with its handler and carries an argument string, a one-sentence summary and a details note. The argument string uses a small convention: square brackets for optional words, angle brackets for lists, a bar for a choice. The interpreter can then dispatch through the same table the tools read, and the documentation can't name a word that doesn't run. A lookup takes the whole word, case-sensitive, and returns null on a miss.

Action-list words are parsed by the compiler in src/navigation/annotations.cc, not here. I'll give them a parallel table of word, operands and summary, with operands empty when the word takes none. The interpreter's existing dispatch probably has to switch to the lookup, and the generators for the docs and editor files need updating. Tests should check that every row has a non-empty summary, that words are unique, and that the lookup matches a whole word only: a prefix or a different case must return null.